The serial code is formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some write `Type &x` and others `Type& x`. Access specifiers are indented differently, and long expressions wrap at different widths. This makes reviews noisy and hand edits drift further apart.

I want one consistent layout across the sources, headers and the virtual cable tests:
- opening braces attached to the signature
- `*` and `&` attached to the type
- access specifiers indented
- a wider line width, so short calls and ternaries stay on one line

Behaviour must not change at all.

The virtual cable tests still use the older layout. `bytes`, `codeOf`, the fixture helpers `send` and `readAll`, `SetUp` and every `TEST_F`/`TEST_P`/`TEST` body open their brace on a separate line. `protected:` sits flush with the class keyword. A few expressions are broken across lines although they would fit comfortably at a wider width: the ternary in the `WaitForInput` failure lambda, and the `Purge` and `SetBreak` `FailureCase` entries. The same pattern runs through the virtual port and RFC 2217 port sources. The virtual port header writes `const std::string &name()` and `Status *failure`, while the rest of the code leans toward `Type& x`. No logic is wrong; the problem is purely that the style is mixed.

I want to settle this by applying one formatter style across all of these files in a single mechanical pass, not by fixing files by hand as I touch them. Hand fixes would leave the mix in place for years and keep bleeding whitespace noise into unrelated changes. The target style follows what most of the newer code already does:
- attached braces for functions and classes
- `&` and `*` bound to the type
- access specifiers indented two spaces inside the class
- a line width wide enough that the wrapped `FailureCase` entries and the `settled` lambda in `Rfc2217Port::waitForInput` collapse onto one line

There are a few shapes to watch, because the formatter treats them differently. An empty constructor body, like `VirtualPort`'s, becomes `{}` on the initializer line. The one-line free function `hardwareFlow` gets expanded to a normal three-line body, so short free functions are not left on a single line. Inline accessors in class bodies, like `name()` in the header, keep their single-line form. Multi-statement lambdas inside `INSTANTIATE_TEST_SUITE_P`, such as those for `WaitForInput`, `ModemLines` and `Write`, stay multi-line. Only the single-expression ones join up. I need to check that the joined ternary in the failure lambda keeps its parenthesisation exactly. It still reads `Ready ? 0 : (Failed ? failure.code : -1)`, so the mapping of wait results to codes is unchanged.

Nothing outside formatting should move. Every test name, assertion, timeout such as `10ms` and `Bound`, and error code like `EBUSY`, `ECANCELED` and `ENOENT` stays as it is. The constants `OutputLimit` and `DrainPollMs` keep their values. Comments such as the one in `Rfc2217Port::setQueueSizes` stay intact. I should review the reformatted files for any reflowed comment or string literal that changed meaning, though none of these files appear to have long comments that would wrap. Other files in the project probably need the same pass so the style is truly uniform. I still need to look over the remaining sources and headers rather than assume these are the only ones.

Since this is layout only, I am not adding tests. The existing suite is the check:
- the `VirtualCableTest` cases
- the `InjectedFailure` parameterised cases
- `VirtualCableOpen` and `VirtualPortProvider`

All of these must build and pass without any edit beyond whitespace. Running the formatter a second time should produce no further changes, which confirms the style is stable.

If the project has a format check in its build or review tooling, it should be pointed at the same style so new code does not reintroduce own-line braces or `Type &x`. Whether such a check exists, and how it is wired up, still needs a look.